The size of the eigenvector buffer at the front of a workspace's typed storage is worked out twice: once when the workspace is reserved and once when the buffers are read back out of it. Each place repeats the rule that decides whether the driver writes vectors apart from the matrix. If one copy changes and the other does not, the buffer offsets stop matching the layout. The rule should live in exactly one place.

In WorkspaceView<T>, both buffers() and the reserve path compute in_z as Blas<T>::vectors_in_z(n, jobz) && !small_qr<T>(n, jobz), and then set nz to n*n or 1. Reserve uses that count to size the typed storage. buffers() uses it to put b.work just past z. The layout is only right while the two expressions agree, and nothing enforces that today. I am moving the expression into a static helper, z_elements(n, jobz), that both places call. This is better than having buffers() read a stored offset, because the workspace state and reserve itself stay as they are. The helper casts n to data::Index before multiplying. That matches the existing nn * nn in reserve, and it replaces the n * n in buffers(), where n was already an Index.

Behaviour should not change. When in_z is false, the count stays 1, not 0, so b.z still points at one valid element. Other code that assumes the same layout probably needs a look for a third copy of the rule. A test should pin down that for both real and complex T, in each vectors_in_z and small_qr combination, buffers() returns z and work at the offsets that reserve sized the storage for.